The parameterized cache reservation tests show up in gtest output only as numeric indices, such as /0 and /1. A failure then doesn't say which case broke. Each instance should be named after what it exercises, matching how the other parameterized suites in the test tree are being named.

CacheReservationTest is instantiated through INSTANTIATE_TEST_SUITE_P with two ReservationCase values, {59, true} and {61, false}, and no name generator. Gtest therefore falls back to the parameter index. To find out what /1 means, a reader has to count entries in the Values list. The neighbouring suites for the fetcher and cookie storage are getting readable names, some through a shared caseName helper from CaseName.h.

Here the cases differ in reservedSecondsAgo, a plain integer, so I pass a lambda that builds "reserved" + std::to_string(reservedSecondsAgo) + "SecondsAgo". That gives names like reserved59SecondsAgo, which hold only alphanumerics and so are valid gtest names. Pulling in caseName would add nothing for a single integer, so I keep this local and include <string> for std::to_string. Names stay unique only while no two cases share a seconds value, which is true for 59 and 61. Test behaviour is unchanged; what to check is that the listed test names now read clearly.